A few statements in FindWindow don't match the project's formatting rules. One line runs past the column limit: the starred lookup inside the result delegate's lambda. Another is the forgetting work started in setLibraryFolders. A short if in handleKey is split over two lines when it would fit on one. Bring these spots into line with the formatter so that checks pass and later changes show only real edits.

This is a pure formatting fix, and nothing about behaviour changes. In createControls, the FoundSoundDelegate callback calls starred_.starred on the path it takes from PathRole, and that call runs too long for the column limit. In setLibraryFolders, the call to forgetting->start<int> has its two lambdas aligned after the open parenthesis. The first lambda captures a copy of *index_ as index, along with folder, and calls LibraryScanner::forget, and the call is too wide. In handleKey, the check that sets the current index to model_->index(0) is broken across two lines even though it fits on one. That is probably what the formatter's settings for short statements call for.

I am letting the formatter's style decide the layout. I break after the open parenthesis and indent the arguments, rather than wrapping by hand some other way, so that running the formatter again gives the same result. Everything else stays as it is: the captures, the logic, and the order of the calls. I may also need to check other files touched by the same formatting pass. No test is needed beyond the existing build and any format check. The only thing to confirm is that the file compiles and that the formatter reports nothing for it afterwards.